The file dialogs collapse every ending into "a path or nothing". That means the editor can't tell a real cancel apart from a dialog that could not be shown at all, such as when the helper program is missing. It also can't ask the dialog to open in a particular folder. A close request that arrives while a dialog is up, from the window close, Escape, F12, or SIGINT/SIGTERM, should end the dialog as a cancel and then still close the editor. The scripted test platform has to model all of this so tests can drive and check it.

The scripted platform answers OpenFileDialog and SaveFileDialog from two queues of optional strings. An empty optional stands for a cancel. When a queue runs dry it calls Unanswered and returns nullopt. The two methods are copies of each other, and neither records a starting folder. The Platform interface is changing so that both dialogs take a startFolder and return a DialogResult with three outcomes: chosen, cancelled and unavailable. The unavailable outcome carries a reason. The scripted side has to follow this, and a bare optional has no way to hold the third outcome.

My plan is to change both queues to deques of DialogResult and put the shared logic in one private FileDialog helper. The helper records the ShownDialog, pops the next answer, and returns a default DialogResult (cancelled) when nothing is queued. That gets rid of the duplication instead of carrying it forward. ShownDialog gains a startFolder field so tests can assert where a dialog was asked to open. MessageBox leaves it empty, which means its aggregate initializer needs one more empty member. For existing tests I keep QueueOpenAnswer and QueueSaveAnswer taking an optional path and convert it through AsResult, so a path becomes ChosenFile and nothing becomes a cancel. New QueueOpenResult and QueueSaveResult accept a full DialogResult, which lets tests script an unavailable dialog.

The interface also adds CloseRequested, so that a dialog can see a pending close and give up. The scripted version should report true only for a scheduled message that is already due according to Due and that IsCloseRequest accepts. Messages scheduled for later must not count, otherwise a test that plans a close for the future would cancel dialogs too early. I use std::any_of over m_messages and leave the queue alone. A close request is meant to stay queued and take effect after the dialog ends, so checking it must not consume it.

Tests should pin down several things: an unscripted dialog comes back as cancelled and is still recorded; startFolder ends up in Shown(); an optional path maps to chosen or cancelled; an unavailable result keeps its reason; and CloseRequested ignores a close message that is not yet due but reports one once the clock reaches it, without removing it.